Several test and benchmark files each wire up their own copy of a Program with a do-nothing port, manual clock, scripted interaction and busy counter, and the copies already disagree on what an empty port reads. I want one shared offline setup that all of them use, so they stay consistent.

In this FITS test, `World` declares its own `NullPort`, whose `PortIn` returns 0 and whose `PortOut` does nothing. It also holds a `ManualClock`, a `ScriptedInteraction`, a `RecordingBusyCount` and a `Program p` built from them, plus a `contiguous` vector for the cfitsio comparison. Other files copy the same wiring with a `NoPort` that reads 0xFF. The config tests have a separate helper with their own temp-folder and file-reading functions. Keeping several copies means they drift, as the 0 versus 0xFF difference already shows.

I'll make `World` derive from the shared offline world instead of declaring the members itself. That way `p` stays reachable by the same name, and `contiguous` and the constructor stay as they are. The base is built before the constructor body runs, so `p` is ready when the constructor fills the frames. I keep the `core/program.h` include, since other Program types are probably still used in this file.

One real change is that port reads now return 0xFF, matching "nothing attached, lines float high", instead of 0. The FITS write and read path probably never touches the port, but I still need to check that. The existing round-trip tests should pass unchanged, and that is the check to rely on.